When a pushed message cannot be saved to the message store, the user never sees it. The banner may appear, but tapping it opens nothing. With no notification service there is no banner at all, and the message is promised to "wait in the list", a list it never reached. A refused message should still be announced the same way: by a banner whose tap opens its detail as it arrived, or opened at once when no banner can be shown. A damaged database file should also be set aside at startup, not left to make every later write fail.

Today `announceMessage` moves the message into a shared holder and hands `notifier()->notify` a title, a text and a tap callback. The callback raises the window and asks `messageDetailViewController` for a screen. That function returns nothing unless `MessageDetailViewController::isStored` says the message is in the store, so a message whose insert failed is dropped at tap time. Without a notification service there is no tap, and the comment assumes the message sits in the list. For a refused message both paths end in silence.

I tell the two kinds apart by `message->id.isValid()`. A stored message has an id and a refused one does not. The new test shows this, since it expects the shown id to be invalid. The guard in `messageDetailViewController` becomes: no message means no screen, and a message with an id that is no longer stored, probably because it was deleted from the list meanwhile, also means no screen. A message without an id is shown as it came. The null check matters because the tap callback moves the message out of the shared holder. A second activation then finds an empty pointer, and it must get nothing rather than crash.

For the case with no banner, I pass `notify` a second callback, run when the banner cannot be shown. It is set only for refused messages and opens the detail directly. I could make it unconditional, but stored messages really do wait in the list, and popping them up would change behaviour that is fine today. Refused messages still go through the banner even when the application is in front. The new test expects exactly that, with the banner's summary and body taken from title and msg. Because of this, `notify` in the notifier needs the extra parameter, and it needs a look to make sure it calls it exactly when no banner appears.

Separately, a damaged database file would silently swallow every message pushed from then on. So `initDataBase` first sets the file aside if it is damaged, then opens it. The check has to leave a missing file, a sound file, and a file locked by another writer untouched; a busy file is not damaged. The store test pins all three and asserts that the folder still holds only `wynDb`. The store now also reports a failed query as a failure rather than an empty list, which keeps an unreadable store distinguishable from an empty one.

`documentFilePath` currently builds its folder from `QStandardPaths::AppDataLocation` in a function-local static. I move that knowledge into one place that owns the data folder. `setUp` prepares the folder before the base URL is set or anything is read or written there. This drops the `QStandardPaths` include here. Any other callers of the folder probably should go through the same place; that still needs checking.

The push tests should pin several things. A payload without usable fields is neither stored nor shown. A refused message logs "push message could not be stored". With a banner service, exactly one banner is pending, nothing opens until it is activated, and activation puts "message 存不下" on top. Without a service, the same detail appears at once. Both cases end with a single shown title and an invalid id. The old test that pointed the database at a folder goes away. Its expectation of no detail for a refused message is now the wrong behaviour.